When publishing a flash book as an application, the error messages from copying the application skeleton are written in fixed English. The cases are a missing source folder, a folder that cannot be created, a file that cannot be copied, and the summary failure recorded for the output file. Qt's translation tools never see these texts, so users of a localized build get an English sentence inside an otherwise translated report. These messages should be translatable like the rest of the user-facing text, under a stable context for this output type.

Right now copyTree in the anonymous namespace builds its error text with QStringLiteral in four places: "%1 is not a folder", "cannot create %1: %2" (once for the root and once for each subfolder), and "cannot copy %1". writeBook then wraps that text in "cannot copy the application skeleton: %1" and passes it to addFailure. Those strings end up in the failure list the user sees, but lupdate only extracts strings marked through tr or translate. copyTree is a free function, not a member, so tr is not available there. FlashBookOutputApp::writeBook could use tr only if the class has Q_OBJECT, and that still needs checking.

For that reason I'll use QCoreApplication::translate with the explicit context "FlashBookOutputApp" at every site in this file. Then the free function and the member share one context, and the context does not depend on the class hierarchy. The neighbouring output, template and transaction code is getting the same treatment, each with its own class name as context, so this file should match. The qCCritical log line stays in English on purpose, because logs are for developers. The .arg placeholders remain in the source text so translators can reorder them. Placeholder numbering must stay intact, and the error that gets nested inside the skeleton message is already translated by the time it is wrapped.

Apart from the include for QCoreApplication, nothing else in this file needs to change. The .ts files will need an lupdate run to pick up the new context. A test should check that, with no translator installed, the failure recorded by writeBook for a missing skeleton still reads exactly as it does now, for example "cannot copy the application skeleton: … is not a folder". It could also install a small translator for the "FlashBookOutputApp" context and assert that the translated text comes through.